In the add-line window, a screen reader announces the four text boxes and the combo box without a name, because nothing ties them to the captions beside them. Each input should be announced by its caption, including after the language is switched.

Right now the frmAdd constructor builds Text1 through Text4 and Combo1 next to Label1 through Label5, sets the tab order, connects the buttons and centres the window. It never links an input to its label's text, so assistive tools only find an unnamed edit or combo. The language loader also rewrites those captions later, in applyAddLineTexts, so naming the inputs once in the constructor would leave the old wording behind after a switch.

I'll add a public nameControls method that pairs each input with its label through ui::nameAfter. The constructor calls it once, after the tab order is set. applyAddLineTexts calls it again once the new texts are in place, which the header comment on nameControls says outright. Setting accessible names by hand per widget would drift from the labels, so it's better to derive them from the caption text as it reads at that moment. A test should check each input's accessible name against its label both before and after the language texts are applied.